A hot or burning leaf's shake only looks right when the leaf is drawn exactly once after each board step. Drawing a leaf twice, or skipping its draw, changes where it appears on later frames. The shake should appear only in the frame right after the step that rolled it.

Today `Leaf::update` rolls `jitterX` and `jitterY` from `field->rng` when the leaf shakes. `Leaf::draw` adds them to the position and then sets them back to zero. So drawing changes the leaf's state. A second draw in the same frame loses the shake. If `draw` returns early because `field->active` is false, the offset is never cleared and shows up on some later frame that no step produced. Frames drawn without a step in between also depend on whether an earlier draw already consumed the offset.

My plan is to stamp the shake with a counter on the field that `stepLeaves` bumps, and store the stamp as `jitterStep` in `update` (and zero it in `reset`). `draw` then becomes read-only: it uses the stored offsets only when the stamp matches the current step. The caller also passes a flag saying the board stepped this leaf just before this frame. Every caller of `draw` has to be updated for that flag.

A test should check three things. The shake shows in the frame after the step. Two draws in that frame give the same position. Frames without a step show no shake, even after an inactive-field draw.